The tray icon's right-click menu and the window's popup menu should be the same menu: the same entries, separators, submenus and actions. Today the window builds its Qt popup with its own private code, so the tray would need a copy that could drift.

Right now WindowView::showMenu fills a QMenu with a recursive std::function lambda. It walks the MenuItem children and turns separators into addSeparator. An item with children becomes a submenu via addMenu. Every other item becomes an action, recorded in a std::map from QAction* to MenuItem*. After exec at the cursor, the chosen action is looked up in that map. The tray menu needs exactly this walk. Copying the lambda into the tray code would give two builders that can disagree on separators or nesting, so I'll move it into a shared fillMenu in platform/qt/menus.h. It takes the target QMenu and root MenuItem and returns the action-to-item map, and showMenu just keeps that result.

The behaviour has to stay the same. Submenu headers are never put in the map, so picking one finds nothing. A null chosen action or a missing model_ still returns early. The tray side probably needs to call the same helper, and that code still needs a look. The test should pin down that the tray's menu is the very same menu object the panel shows, slug().mnuMenu, not just a menu with matching captions.